A HEIF file can make the decoder reserve far more memory than the budget allows, and the photo checks never see it coming. The size the picture's coded stream claims, or a grid's own output size, is trusted without question, even when it is much larger than the size the file declares. A crop with absurd sides can also break the memory estimate. Such files should be refused up front with a clear message naming the coded or tiled picture and both sizes. Ordinary photos, including rewritten but consistent streams, must still decode.

Today `decodeHeif` opens the file with `openHeif(heif)`, so libheif's side limit is `kMaxHeifSide` (65535). It then reads the primary handle's width and height and calls `decode::checkBudget` once, with `workBytes(handle, width * height)`. That covers the size the file declares after its rotation and crop. It does not cover what decoding actually allocates. The HEVC parameter set of a coded picture, or the output size in a grid's data, can announce a much larger picture, and libheif allocates at that size without comparing it with the declared one or with any budget. The header comment on `kMaxHeifSide` says as much: the limit holds for grids' outputs but not for what a coded stream announces.

So before anything is decoded, I list every picture the primary image will decode. I plan to use `heifPictures` from the boxes component, which probably yields each picture's type, coded size, declared size and bit depth, or an error. Each picture must fit its declared size. I allow a margin of 64 pixels per side for padding to whole coding blocks, and I accept the sides either way round so that a writer who swapped them is not punished. A picture that declares nothing passes this test. Each picture then goes through the budget twice: first the bare size with zero work bytes, then the planes it needs, which are four samples a pixel at two bytes when the depth is above 8. The mismatch message names "图像数据" for `hvc1` and "拼接图像" for a grid, and gives both sizes. A parse error becomes a "HEIF 文件已损坏" message.

Order matters because of overflow. A stated crop can claim sides near 2^31. In that case `workBytes` multiplies pixels by sample size and channels, and the product could overflow before `checkBudget` ever judges it. So the primary size is checked with zero work first, then the pictures, then the full estimate. I am also changing `checkBudget` to test each side against the pixel budget before it multiplies them. This makes any size acceptable input, and its header now says so.

The side limit also needs to tighten. A side of 65534 is allowed today, but with the pixel budget that only fits a strip. I pass `kMaxPhotoSide + 1` (44,721 + 1) to `openHeif`, which now takes the limit as a parameter and defaults to the old constant for other callers. 44,721 is the long side of a 10:1 panorama within 200 million pixels, and that bound carries a static_assert. The existing over-limit case moves to 50000 × 10, and the too-large case to 40000 × 40000.

Tests should check that a coded stream claiming 16384 × 16384 is refused with the "图像数据声称" text, both in the parameter set and in the data. A 1 × 1 grid claiming 30000 × 30000 should be refused as "拼接图像". A crop of 2^31 − 1 square should give "图像过大". As a control, a stream rewritten at its own 96 × 64 size must still decode, which proves that the size causes the refusal and the rewriting does not.